The applicant's phone field ("Телефон", field Tel in attribute group 21) holds only 15 characters. An ordinary number written the usual way, such as "+7 927 111-22-33", gets cut off, so stored and shown phone numbers lose digits. The field should be wide enough for a full phone number, including spaces and dashes.

Today the expected-field table gives row 21/14, "Телефон"/"Tel", an FkText size of 15. The table-driven test also pins the phone row at 15 for attribute 21. A formatted number with country code, spaces and dashes runs past 15 characters, so the size is simply too small for real input. Other text fields in the same group use 50 or 100, and "Должность" in group 21 is already 50. I'm raising Tel to 50, which leaves room for extensions or two numbers without being excessive. A comment should record why 15 was wrong. Stripping formatting on input would be the other option, but the field is free text and people type numbers how they like.

Both the kExpectedFields entry and the "phone" test row have to say 50, so the schema check and the length test agree. The real column definition and any migration for existing databases probably need the same widening, and that still needs a look. The test should pin that a number like "+7 927 111-22-33" fits whole.